When reading an entry from a zip archive fails, the error text is built in several places inside ZipArchive::stream. The libzip read failure goes through a small helper, but the inflate failure, the early end of compressed data and the CRC mismatch each spell out the same "cannot read zip entry <name>: ..." prefix by hand. The wording should come from one place, so that every read failure reports the entry name the same way and future messages cannot drift. The messages users see today should stay exactly as they are.

Right now `read_failure` is a lambda that takes no arguments. It returns a bare string made of the "cannot read zip entry " prefix, the entry name and `zip_file_strerror(file.get())`. Both `zip_fread` error paths wrap it in `unexpected(...)`: the one for libzip-handled entries and the one that feeds input to `isal_inflate`. Three more failures skip it and build their own string with the same prefix: `isal_inflate` returning something other than `ISAL_DECOMP_OK`, the stall check that means the compressed data ends early, and `state->crc != st.crc`. The reason is that the lambda ties the reason text to `zip_file_strerror`, which only makes sense after a libzip read fails.

I want the lambda to take the reason as a `std::string_view` and return the `unexpected` value itself. Every site then becomes a single `return read_failure(...)` call. The libzip paths pass `zip_file_strerror(file.get())`, and the others pass their literal reason. I thought about keeping the lambda as it is and adding a second one for the non-libzip reasons. That keeps two copies of the prefix, which is the thing I want gone. Returning `unexpected` from inside the lambda means the callers can't forget to wrap it. It probably relies on the return type converting into `Expected<Ok, std::string>`, which the current `return unexpected(...)` sites already do. The guard's over-limit path returns `unexpected(over)` with its own message, and it stays separate because that message is not a read failure.

There is one detail to watch. `zip_file_strerror` returns a C string that I now pass as a `string_view` parameter. That is fine, because the lambda copies it into a `std::string` right away, while `file` is still alive. The reason is also evaluated at the call site, after `zip_fread` has failed, so the libzip error state is the same as before.

The resulting strings should come out byte-for-byte the same: the prefix, the name, ": " and then the reason. A test should pin down the exact text for a corrupted deflate stream ("invalid compressed data"), a truncated entry ("compressed data ends early") and a CRC mismatch ("CRC error"). Each should include the entry name. It should also check that a libzip read error still carries libzip's message.